The main window's new-items tab, campaign-items tab and announcements tab are empty. Customers cannot browse newly arrived or discounted stock there or read the announcements. They want each tab to show its list and to fill it when the tab is opened. A row in the new-items or campaign list should open the add-to-basket step, just as a row in the stock list does. Selecting an announcement should lead where its search text points, as the opening advertisements already do. The column rules that depend on the user type should also apply to these lists.

Today `TForm1` builds the stock list, basket, previous orders and balances, but nothing for the new-items, campaign and announcements pages. `sPageControl1` already has a `skampanyali` page, which `KullaniciTipiUygula` hides for user type 3. `AcilisReklamGoster` ends by switching on `AramaMetniYonu(arama)` to open the campaign tab, the new-items tab or a stock search. That routing lives inline, so nothing else can reach it. `StokSatiriAc` always hands a non-basket row to `StokListesindenEkle`.

I will add two grids, `cxGrid6` for new items and `cxkampanyali` for campaign items, each backed by its own `ClientDataSet` (`YENILER`, `kampstok`). Announcements go in a `QListWidget`, since they are text rather than stock rows. A `buildIcerik` builder sets these up. A show handler for each page loads its data when the page is opened. The two grids load the same way: a busy indicator, a server call, then filling the dataset. Rather than copy that twice, I will write one `listeYukle` helper that takes the grid, dataset, indicator, page, title and a `std::function` that makes the call on a `TServerMethods1Client` and returns a `wire::TableMap`. I will pull the routing out of `AcilisReklamGoster` into `AramaMetniniIzle`, so an announcement and an advertisement lead to the same places. `StokSatiriAc` will pick the add routine by dataset identity: `YenilerdenEkle` for `YENILER`, `KampanyadanEkle` for `kampstok`. Those two routines still need a look, to confirm what they take from each row.

The user-type rules must reach the new grids. For type 2, `KALAN`, `ALINANSIPARIS` and `VERILENSIPARIS` go on all three stock-style grids, and `KALAN` stays on the basket. For type 3, `KAMPFIYAT` and `K` are hidden on `cxGrid6` as well. The campaign grid is left alone there because its whole tab is hidden. A grid column needs a "yes"-only marker with nothing for other values, so the grid gains a `YesIcon` cell kind. Tests should check three things: that announcements and advertisements with the same search text reach the same destination, that each list's rows go to the matching add routine, and that the column visibility per user type is correct.